When one PC of the shop restores a backup while another PC has a purchase window open, that other PC must still save the purchase. Today nothing guarantees this: the restore swaps the database under a program that is still running elsewhere, so the save may fail or land in data that no longer counts. The wanted outcome is that the purchase goes into the restored database as if nothing had happened. The data from before the restore should also be kept beside it as txl.mdb.old, so a mistaken restore can be undone.

The purchase tests run in one process through QTEST_MAIN, with a single data module `dm` pointing at the test home. That setup cannot act out the case I care about: two programs sharing one program folder, where one restores while the other holds an open connection and a half-entered purchase. I still need to check exactly how `DbBackup::restore` replaces the file and how a running `Tdm` connection reacts when the file under it is replaced. Probably the running program keeps writing to the old file, or its next statement fails. Whatever the restore path needs, the test comes first, because it is what proves the behaviour.

To get a real second program, I start the test binary again as a child process. I give it a `--restore` argument, the home folder and the backup path. In that mode it calls `App::setHome`, builds its own `Tdm`, points `dm` at it and calls `DataModuleCreate`. If that fails it exits with 2. Otherwise it runs `DbBackup::restore` and prints "restored" or "failed" to stdout, which the parent reads. Running the restore in-process would share the parent's connection and hide the very problem. This mode is why QTEST_MAIN has to give way to a hand-written `main`. That `main` checks for the child arguments first, and it builds a QApplication in both branches because the data module probably needs one. Otherwise it runs `QTest::qExec` with QTEST_SET_MAIN_SOURCE_PATH as before.

The test sets up the fixture and writes `printshow/jinhuo_xs_pas` = 2 in the ini, probably so the save doesn't stop on a print choice. It copies the live database to qmsoft.dat with `Db::copyDatabase`. Then it renames SP10 to 旧毛巾, so the restore has something visible to undo. A scripted answer clicks RzBitBtn1 on the jinhuo_ts_frm dialog. With the purchase window open and 6901 scanned, the child restores and must report "restored" within 60000 ms. Then I type 32 into `sfjine`, click RzBitBtn1 and expect exactly the prompt 添加成功.

Afterwards I pin down four things. There is one `jh` row. SP10's stock is 11.0. SP10's name is back to 毛巾, which shows the save went into the restored data and not into a stale copy. txl.mdb.old exists in the home folder.

Edge cases matter around this. The backup tests are gaining two cases. One restores txl.mdb.old and expects the pre-restore state back. The other expects a restore of txl.mdb itself, the database in use, to be refused. So renaming the old file must not break refusing the live file as a source. If a txl.mdb.old is already there from an earlier restore, it presumably gets replaced; I should confirm what the restore code does.

The child decodes its arguments with `fromLocal8Bit` so non-ASCII home paths survive. The parent checks `waitForFinished` before it reads output, so a hung child fails the test clearly instead of blocking. The production side probably needs the running program to notice the swap and reopen its connection before the next write. I'll follow that into the data module once the test shows the failure.